Screen readers get a poor picture of our GTK dialogs. A static text is reported as the label of the next tab-stop control even when it has no underlined letter, so fields can end up named after unrelated text. A field inside a group box is not named after the box's caption, and an explanatory text is not linked to the field it explains. The window menu button cannot be focused and has no accessible name. Its only shortcut, Alt+Space, is usually taken by the window manager. Combo boxes also sit at a different height from the edits beside them. Keyboard and screen-reader users should be able to reach and understand every control.

Today `CreateControls` handles labelling in one pass. For each static text whose style lacks `SS_NOPREFIX`, it scans forward to the next control with `WS_TABSTOP` and makes that control the label's mnemonic widget. `HasMnemonic` looks only at the style bit, so a plain sentence like "If you double-click…" counts as having a mnemonic. GTK then reports it to ATK as the label of whatever control follows it. That is the wrong name, and a screen reader announces it. Group box captions and explanatory texts are not related to anything.

I want these rules out of GTK code so they can be tested. I'll add a pure function, `AccessibleRelations`, that takes the `DialogTemplate` and returns one `ControlRelations` per control, indexed like the template. Each entry holds `labels`, `namedBy` and `describes`, and each is -1 or below when the relation does not apply. `labels` should be set only when the text really has an underlined letter, which the new `TextHasMnemonic` decides: "&Help" yes, "Fish && Chips" no. `namedBy` points a field at its group box, and `describes` points an explanation at its box's field. A new `LinkLabels` step in `CreateControls` then applies the result. `labels` becomes `gtk_label_set_mnemonic_widget`. `namedBy` sets the frame's caption text as the ATK name on both the outer widget and the focus widget, and adds LABELLED_BY/LABEL_FOR. `describes` sets the ATK description and adds DESCRIBED_BY/DESCRIPTION_FOR. A small `Relate` helper adds each relation together with its reverse, so the two ends stay consistent. A non-empty `accessibleName` on the control overrides the name, passed through `ShownText` like other shown text. The default-button pass stays as it is but becomes a simple range loop.

The frame caption comes from `gtk_frame_get_label_widget`, which assumes the group box's widget is a `GtkFrame` with a label widget. That needs a check against how group boxes are created. The relation indices must also line up with `m_controls`, which holds one entry per template control in order, so the vectors match.

The window menu button is currently `can_focus FALSE`. I'll let it take focus but set `focus_on_click FALSE`, so a click does not steal focus from a field, much like the Windows title bar icon. I'll give it the ATK name "Window menu". Because Alt+Space is normally intercepted by the window manager, I'll add F10, GTK's primary-menu key, only with no modifiers so that Shift+F10 still opens a field's context menu. The tooltip will say F10. Alt+Space stays for window managers that pass it through. Enter is an edge case: `OnKey` maps Return to the dialog's default button. When the menu button has focus, I'll return false so GTK activates the button and opens the menu.

For combo boxes with entries, the size request currently uses -1 for height, because the template height includes the drop-down list. I'll build the pixel rect from `ShownRect(control)` instead, which probably gives the closed field's rect for such controls. I can then request `pixels.height` so the combo box matches the edits next to it. I need to confirm that `ShownRect` returns `control.rect` unchanged for every other kind.

The tests should pin down `AccessibleRelations` on real dialog templates: which text labels what, which group box names which field, and which explanation describes which field. They should also cover that a text without a real mnemonic labels nothing. `TextHasMnemonic` needs tests for doubled ampersands and a trailing ampersand.